The hold timers on the scoreboard misbehave around the contest clock. A hold's display rounds, so "1" can appear before a full second has passed and a score gets called early. A hold can keep running while the contest clock is stopped. Pressing start/stop at or below 0:00 can still start a hold. When a hold runs past the end of time and the match then ends (ippon, fourth shido, winner declared), the end-of-time buzzer that was held back should sound. Time that ran out just before start/stop is pressed should end the contest with its buzzer.

HoldSeconds passes the hold time through RoundHalfEven, so anything from roughly half a second upward can already read as 1. For a hold, the displayed count is what the referee scores on, so it has to show completed seconds only. I can get that by working on the raw value and dividing by Fixed4::Scale. Positive values truncate. Negative values round down, away from zero, which matches floor. That keeps the result consistent if a negative hold value ever appears. Then I feed the result through ToInt16HalfEven as before.

The end-of-time rule lives inline in RefreshTime. When time is at or below zero on a running clock, it stops the clock and either sounds the buzzer or marks it owed through DelayPlayBuzzerPeriod while a hold runs. StartStop needs that same rule. If the time ran out since the last refresh and the key is pressed, the old else branch stops everything and the buzzer is probably never sounded. So I move the rule into its own CheckEndOfTime rather than copying it. StartStop then runs it first and, if the clock has stopped, refreshes and returns. The owed-buzzer payment in UpdatePinStatus also goes into PayOwedBuzzer, so that EndMatch can call it after stopping the clocks. A hold that outlived the clock and is then ended by an ippon or a winner gets its buzzer too.

There are two more gaps. UpdatePinStatus returns early on a stopped contest clock but leaves any hold running. I make an arrow press there stop both holds. RefreshTime should also stop holds whenever the contest clock is not running, except the held-over hold that an owed buzzer marks, because the operator ends that one. In StartStop, starting from a stopped clock at or below 0:00 must not start a hold. The clock may be set running, and the refresh stops it again and sounds the buzzer if it is still owed.

Tests should pin HoldSeconds just under one second as 0, exactly one second as 1, and one and a half seconds as 1. A small negative value should give -1. Start/stop at 0:00 with TimePin 37 or 39 must leave both holds stopped. EndMatch with an owed buzzer sounds it exactly once and clears the flag. Pressing start/stop after time ran out unrefreshed stops the contest and returns without toggling anything else.